Each time a source's queue empties, the dispatcher takes its lane out of the table and puts it back on the source's next message. A player's queue empties after nearly every message, so the dispatcher pays two extra table look-ups per message. I want an emptied lane to stay where its source will find it again, with its deque's block. The table must still not grow without bound as connections open and close. Turn order, byte and message counts, and the results of discarding a source's queue must behave exactly as they do now.

Today `dispatchOne` and `discard` call `retire` whenever a lane's entries run out. `retire` zeroes `messages` and `bytes`, then extracts the node into `m_spareLanes` if there is room under `SpareLanes`, or erases it. `laneOf` then either finds the lane or reuses a spare. For a source that sends one message at a time, every message means an extract on dispatch and a find-miss plus reinsert on the next enqueue. That is the look-up cost I want gone.

I'll stop retiring on empty and let idle lanes sit in `m_lanes`. The cleanup moves to the moment a source with no lane arrives. If there are no spares and the idle count has reached `SpareLanes`, I sweep the whole table. Empty lanes go to the spares while there is room, and the rest are erased. I can count idle lanes as `m_lanes.size() - m_turns.size()` because every source with a turn has entries and appears once in `m_turns`. Sweeping only on a new source keeps the common path, an existing player, down to a single find. Retiring lazily per source wouldn't help, because closed connections never come back to trigger it. I have no need to reset counters during the sweep. `dispatchOne` and `discard` should already leave `messages` and `bytes` at zero when entries empty, though it is worth a look to confirm `call` entries never touch them. I'll also add `<iterator>` for `std::next` and update the comment on `m_spareLanes`. The lone `retire` goes away.

One edge case matters. `discard` used to treat a missing lane as "nothing queued". Now a lane can exist with empty entries. Running the turn search in that state would find no turn and corrupt `m_fresh`/`m_turns`. So `discard` must return 0 early when the lane is empty.

The test should run rounds in which one source stays throughout and a batch of newcomers comes for a single round, then goes idle. It should use a small batch and one larger than the spare capacity. In each round it should check:
- `queuedBytes` for the staying source;
- that discarding the last newcomer drops exactly its two messages;
- that the dispatch order is strictly round-robin by arrival;
- that everything drains;
- that `discard` on the idle staying source and on a long-gone source both return 0.